When a script sets _methodParameter after a `use`, the change only takes effect at the next `use`, and a `run` in between silently renders with the old parameter. The run should warn that the value set differs from the one the solver was chosen with, so users aren't misled by the output.

Today tChebyshevHalleySolver takes a name in its public constructor. Every caller, including this makeSolver factory's case 9, passes "ChebyshevHalleySolver" for the free family. makeChebyshev and makeSuperHalley pass their own names with parameters fixed at 0 and 1. The solver exposes getParameter, but it cannot tell a parameter the caller picked apart from a fixed one. So a generic check at run time, comparing _methodParameter to the solver's value, would wrongly flag Chebyshev or Super-Halley. I plan to give the base a virtual getMethodParameter that reports the value and returns whether it was chosen. The public constructor drops the name and sets the chosen flag itself. A private one with a name and flag serves the two named factories.

Because of that, this case 9 must stop passing the name, and so must the other two creation sites. The family test should then expect the exact warning on stderr, with file, line and column, while the exit status stays 0. It should also confirm that the rendered images are unchanged.